When a level-2 cover runs out of its work budget, the engine signals it by throwing from deep inside the recursive BDD operations, and the budget's owner catches the throw to go its other way. We want the engine to stop past its budget without throwing. Each operation should return normally and quickly, make and remember nothing once the budget is gone, and let the owner ask afterwards whether the budget ran out. Results must stay deterministic, nested budgets must not disturb each other, and a larger budget must still succeed wherever a smaller one did.

Today bdd_charge_work compares the units against bdd_work_left and throws bdd_work_exhausted when they would pass the limit. Callers charge before solving a subproblem, so the throw leaves no half-built node. bdd_work_budget narrows work_limit on entry and restores it on exit, and whoever owns the budget catches the throw. Every recursive operation and every loop in the covers depends on that unwind to stop. The header states the contract: nothing half-made, work counted rather than timed.

I want exhaustion to be a state, not a throw, probably so that the recursions and memo tables are never cut off mid-frame and the engine runs without relying on exceptions. I'll add a work_spent flag on the manager. bdd_charge_work becomes [[nodiscard]] and returns false when the units would pass the limit. At that moment bdd_spend_work sets the flag and lowers work_limit to work_done, so every later charge of any real work fails too. I considered returning false without latching, but then one recursion could give up while a sibling with a cheaper charge carried on, and the owner couldn't tell from outside. A latched, sticky state gives the owner a single question to ask, spent(), after each step.

Nesting is the main edge case. An inner budget that spends itself must not leave the outer one marked spent, so bdd_work_budget saves work_spent alongside work_limit and restores both in the destructor. If the outer budget was already spent, bdd_work_left is zero, the inner limit equals work_done, and the flag carries through. A zero-unit charge still passes, which is harmless because it is no work.

The larger job is in the callers. Every recursion has to check the result of the charge and propagate failure before it makes a node or inserts into its memo. Otherwise a meaningless value would be cached and served later under a bigger budget, and that would break "a budget never refuses what a smaller one took". The apply walk and cube_restriction return null and turn it into a constant at the top. cube_reach returns its spent bit. tdd_graph needs a vertex_spent sentinel. The implicant_list read limit goes through over() instead of throwing. The loop in drop_implied stops on over(), and the loops in primes, for_each_disjoint_cube and coverage_of stop on bdd_work_spent. The catch sites of bdd_work_exhausted still need a look, so that each one checks spent() and discards what the steps returned.

Tests should pin down several things. A budget too small for a known function reports spent(), and the owner falls back. Rerunning the same operation without a budget afterwards gives the correct BDD, which shows the memos were not poisoned. An inner spent budget leaves the outer one unspent and with its old limit. Growing the budget never turns a success into a failure, and the same budget gives the same answer on repeated runs.